The tool can still write its own messages into the file it was told to edit. If the path names a file it cannot open, such as one that is write-only, and standard output is appended to that same file, the "not found" message lands in it. A write error reported on standard error at the end also ignores whether standard error is that file. And when standard output fails midway through a rewrite, standard error says only "write error". The user never learns which fields were changed, or why the run failed. Nothing of ours should ever reach the target file. When standard output is lost, standard error should carry what it could not.

Today `run_tool` checks whether standard output or standard error is the target only after `open_target` has succeeded, and it compares against the device and inode stored in `Target`. Every earlier exit writes to `report` unconditionally. One such exit is a failed stat, another a non-regular file, another an open refused by permissions. So with `tagrun file 5 >> file` on a file whose mode refuses `O_RDWR`, `kOpenMessage` is appended to the file. Standard error is handled separately through `write_parts`, which builds a fresh `Report` on the raw fd each time. The final "write error" in `run_command_line` goes through it without any check against the target.

The fix is to learn which file the path names even when it can't be opened, and to decide about both streams before anything is written. I'll pull device and inode into a small `FileIdentity` and have `open_target` return both an optional `Target` and the identity it named. That identity comes from the `stat` on the path, and once `fstat` on the open fd finds a regular file it is replaced by the `fstat` identity. The replacement matters: if the path is swapped between stat and open, the file we would actually write to is the one that counts. With `is_open_on` comparing a descriptor against that identity, `run_tool` can test both streams right after the open attempt. This happens before `kOpenMessage` or anything else.

Checking both streams is not enough on its own, because later paths write too. Examples are a flush failure told on standard error, or a failure message from `execute_run`. Instead of threading checks into each of them, I'll give standard error its own long-lived `Report` alongside the output one and pass both as a pair. A stream found to be on the target file gets discarded once and stays discarded for the rest of the run. `Report` probably needs a discard mode for this, so that needs a look. Every later `text` then becomes harmless by construction. `write_parts` goes away, and so does the `initializer_list` include. If both streams are the target, the run ends with status 1 and no message at all. That is the only honest outcome. The usage message has no path to compare against, so it stays as it is.

The second half is what standard error should say when the output flush fails. `apply_rewrites` now stops with `report_lost` once a "to:" line can't be written. That status carries the fields written and the last location, and `message()` is empty for it, so `report_failure` alone would print nothing useful. `run_tool` therefore hands its final `Status` back through an out-parameter. The close-error path must set that status too, not just print it. At the end, `run_command_line` tells the write error, then either the stopped-there line with the count and location or the ordinary failure through `report_failure` with a "tagrun: " prefix. The errors report is flushed last, and its result is ignored because no channel is left.

`report_failure` also has to tell `write_error_in_field`. When `location()` is non-negative it adds a line naming the location whose field holds part of its new value. For `report_lost` the count wording uses "field was" for exactly one and "fields were" otherwise.

Tests should cover several cases. A write-only target with standard output appended to it must leave the file byte-for-byte unchanged and exit 1. The same goes for standard error on the target with standard output a closed pipe. With both streams on the file, nothing may be written. With standard output failing after a rewrite, for example /dev/full, standard error should show the field count and location. A torn write should print its location line.